A list box raises its Click event as soon as it receives keyboard focus, even though the user has chosen nothing. The platform being emulated selects nothing on focus. Programs that react to Click therefore run when the user merely tabs into the list, or when the form gives the list focus.

ListBox builds a plain QListWidget and connects currentRowChanged to raise(Click). When Qt's item views take focus with no current item, QAbstractItemView::focusInEvent makes the first row current. That fires currentRowChanged, so Click is raised with nothing chosen. I want focus to leave the current row alone. I could filter the signal or block it during focus-in, but that is fragile: the view really does change its current row, so ListIndex would also read wrong afterwards. It is cleaner to subclass QListWidget privately and override focusInEvent. The override skips the item view's version and calls QAbstractScrollArea::focusInEvent directly, then updates the viewport so the focus rectangle still repaints.

Skipping that layer probably drops whatever else QAbstractItemView does on focus-in, so that needs a look. A test should give an empty-selection list focus and check that no Click is raised and nothing is selected. It should also check that clicking a row still raises Click.